The hostile connect string tests cover passwords with separators, quotes, double quotes and braces, but none with characters outside ASCII. A password such as one with an umlaut or a euro sign, written as UTF-8 in the connect string, should reach the server unchanged and log in. Without a case for it, a mangled or re-encoded password could go unnoticed. The suite should show that such a login succeeds.

The parameterised test installs a program with a fixed set of logins: kSeparatorsLogin, kQuotesLogin, kDoubleQuotesLogin, kBracesLogin and kPrefixLogin. It then runs each entry of kCases, a connect string built from kJail plus a user and password, against that server. Every password there is ASCII, so nothing checks how multibyte text in a password is carried through. I want a login whose password holds a two-byte UTF-8 letter and a three-byte euro sign. I write it as escaped bytes so the source stays ASCII and the bytes are exact.

The login has to go into the vector passed to InstalledProgram in Install, or the server won't know it and the case fails for the wrong reason. The new case uses the password bare, without Quoted, like the braces case, and expects the same success values as its neighbours (0 and an empty string). So the test pins down that valid UTF-8 passes the connection string parser as a plain value and authenticates. The other suite covers invalid UTF-8 separately. Its expected messages allow for the locale: the bad byte may be reported as itself or as U+FFFD, and it may be refused as invalid text or decoded into a different password. My valid-UTF-8 case probably still depends on the runtime locale for how the bytes are decoded, and that needs a look if it ever fails outside UTF-8.